The mailed-alarms file and the GUI workspace file are each read by their own small routine built on std::ifstream. The settings reader is more careful: it never waits on a named pipe left at the file's name, it only reads regular files, and it stops shortly past a size limit. The other two readers should behave the same way. Then a FIFO or other odd file put in place of either file cannot hang the program, and all three follow one rule.

ReadSettingsText already does the careful part itself. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks that the opened descriptor is a regular file, and reads 64 KiB chunks while the accumulated size is at most maxBytes. It fails on a read error or when the total goes over the limit, and only then widens, sounds and imbues. Elsewhere the code works differently. The mailed-alarms ReadBytes calls std::filesystem::is_regular_file on the name and then opens a separate ifstream, so the check and the open are not tied to the same object. The workspace reader opens an ifstream with no type check at all and reads kLongestFile + 1 bytes.

I will split the open, check and read step out of ReadSettingsText into a function that only returns the bytes: ReadRegularFileBytes(file, maxBytes, bytes). I will declare it in the settings archive header and have both other readers call it. I could patch each ifstream reader separately, but that would leave three copies of the same subtle logic. The new function clears bytes first, so a caller's leftover content does no harm. It returns !failed && size <= maxBytes. Because the limit check sits in the loop condition, reading can run up to one chunk past the limit before stopping, so the comment should say "one chunk", not "one byte".

Some callers need adjusting. kLongestFile becomes std::size_t. The workspace file includes the settings header and drops <fstream>, and the mailed-alarms file drops its own ReadBytes and <fstream>. Tests should cover these cases: a FIFO at the name returns false right away; a file of exactly maxBytes is accepted and one of maxBytes + 1 is rejected; a directory is rejected; and settings, mailed alarms and workspace all still parse a normal file.